When the game asks for full screen on an X display that has no window manager, nobody actually enlarges the window. SDL still believes the window fills the desktop, so the picture is scaled for a desktop-sized window it does not have, and mouse positions land in the wrong place. The game should notice that full screen was not granted. It should say so on stderr, with the real size and the size SDL assumed, and play on in a window of the size it really has. The picture should fill that window, and the mouse should meet the picture where it is drawn.

Today OpenMain creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and returns it as soon as IsOpen succeeds. With a window manager that works, because the manager resizes the window and SDL's size follows. Without one, SDL records the desktop size while the real X window keeps the size it was created with. Everything downstream trusts SDL_GetWindowSize: the presenter's picture area and the mapping in ToGamePixels. So both drawing and mouse mapping use a size the window does not have.

The fix needs the size the display actually shows, which DisplayedSize provides, compared against SDL's own size. A manager answers the full-screen request in its own time, so a single check at open would be too early. After opening, I pump events and poll until the two sizes agree, or until about a second has passed. If they still disagree, I leave full screen: I print the message with both sizes, turn off minimize-on-focus-loss, clear the full-screen flag and set SDL's size to the displayed one. If DisplayedSize has no answer, I trust SDL and stop polling. A size can also change later while playing, so SDL_WINDOWEVENT_SIZE_CHANGED sets a flag. Fill then runs the same comparison for a window that is still full screen, pumping before and after so that pending changes have reached SDL.

I could have refused full screen whenever no window manager is detected. But that is a guess about the environment. Comparing the two sizes tests the actual symptom, and it also catches a manager that grants some other size.

The header comment on OpenMain should mention the not-granted case. The test needs a real X server without a manager, so it starts an Xvfb display and skips when there is none. It forces SDL_VIDEODRIVER to x11, points DISPLAY at that server, and opens a 640 x 480 main window with windowed false. Stderr must contain "full screen was not granted (the window is 640 x 480, not 1024 x 768)". The full-screen flag must be cleared, and both SDL's size and the displayed size must be 640 x 480. A presented 565 picture must have the area (0,0,640,480), and ToGamePixels must map (320,240) and (639,479) to themselves. The test restores the previous video driver setting when it finishes.